A script can pass an engine object's own pointer as the buffer to a stream's raw read or write. GetUserData hands that pointer back as a plain light userdata, so the stream moves bytes into or out of the object's memory, which is far too small or not a buffer at all. Such a call, when it has a positive size, should fail with an argument error naming a buffer as the expected type, as nil or a script value already do.

RawBlock currently rejects the buffer argument only when it is not a raw pointer and the size is positive. Nil gets "userdata" as the expected type, and a script's own value gets "light userdata". Any light userdata is accepted as memory. The gap is that an engine object's pointer, once fetched through GetUserData, is a genuine light userdata, so the lua_islightuserdata test passes and the stream ends up writing through an object. Looking only at the Lua type can't tell these cases apart. I have to ask the script side whether the pointer belongs to an object.

So I'm adding ScriptTypes::IsHeldObject. It returns true if the pointer is script-owned, or if the object box maps the pointer to a full userdata. I call it only for a raw pointer with a size above zero, so a size of 0 or less still passes through unchanged. The check goes in the same path as the existing error, so both failures share one tolua_error call and the literal texts stay intact. The expected type is reported as "buffer". Tests should cover a GetUserData pointer with a positive size, which should raise an error. The same pointer with size 0 should pass through as before. An ordinary raw buffer should still work.